When QtTextMetrics is used outside the main viewer application, the Windows font names it has to resolve are not mapped to the Linux metric-compatible fonts. The lumora-html render tool is one such case. Pages asking for "Arial" or "Times New Roman" then measure with different fonts. Any user of the metrics should get the same substitutions automatically.

Today installFontSubstitutes lives in the app namespace, and only main calls it at startup. QtTextMetrics::isFontInstalled already promises that families known "through the program's substitutions" count as installed. That only holds when the program has set those substitutions. Other users of QtTextMetrics, such as renderPage in lumora-html, never do. Their text therefore measures against whatever Qt falls back to.

I'll move the function into the viewer namespace next to toQFont, declared in this header. QtTextMetrics gets a constructor that runs it once through std::call_once with a static once_flag. Repeated construction then doesn't keep reinserting substitutions, and concurrent construction is guarded. Main keeps its explicit call through the new namespace. A second insertSubstitutions of the same list is probably harmless, but it still needs a check. The app header drops its declaration, and every caller has to be updated. A test should check that the system-metrics path resolves Arial to an installed family. It also matters that fixed metrics create no QtTextMetrics at all.